When the assembler reports a problem on a line of the generated listing, nobody can tell which Forth source line or word produced it. The compiler should be able to record, on request, where every appended listing line came from. Then those messages can point back at the source.

Today both overloads of CodeList::push_back have two paths. While spilling, the line goes to pending_ and is counted, and the function returns early. Otherwise the line lands in lines_. Neither path tells anyone that a line was appended. I want an optional LineMap pointer on the list that gets noted with the new line's index after every append. Putting the call in one place after the branch is more reliable than repeating it in each path. So I turn the early return into an else, and both paths fall through to a single note of size() - 1. That should be the index of the new line whether or not we are spilling, but I need to check that size() counts count_ in spilling mode.

The pointer starts null, so lists nobody maps cost only a branch. clear() must reset it to null, the same way it drops the sink, because the header says the map lasts only until the next clear. replaceBack probably needs no note, since it adds no line, but that deserves a look. Tests should check that mapped lines get the right origins both spilling and not, and that nothing is noted after clear.